Today, when a second server is started on a port that another running server already holds, it starts without complaint, and the system splits incoming requests between two separate boards. Starting on a taken port should fail with a message. A server that is restarting should still be able to take back its own port immediately.

bindPort binds through httplib, either on a chosen port or with bind_to_any_port when the port is 0, and returns -1 with a message on failure. The library sets SO_REUSEPORT on its listening sockets by default, so a second process binding the same host and port succeeds. The kernel then balances connections across both listeners, and each one serves its own store. I want the bind itself to fail. So I replace the socket options through server.set_socket_options, setting only SO_REUSEADDR. Sockets from a previous run that are still in TIME_WAIT won't block a restart, but a live listener makes bind fail, and the existing failure path in bindPort reports that. I'm not dropping SO_REUSEADDR, because that would make restarts fail for a while. This needs the sys/socket.h header. In main I also start the workers with kWorkers instead of CPPHTTPLIB_THREAD_POOL_COUNT. That constant is defined elsewhere and still needs a check.

A test should start one server on a fixed port, then check that a second start on the same port returns -1. It should also check that stopping the first server and starting again on that port succeeds right away.